Two signalling-link fuzz targets each keep their own copy of the table of ways a far end's line can end: a hangup, or one of the board's read faults, two of which end nothing. One of them also works out again whether a given way ends the line. The copies can drift apart, so the fuzzers would stop agreeing on what an operand means. The wanted outcome is one shared definition, so both targets map an operand to the same way and agree on which ways end the line.

Right now this target has its own kReadFaults array. It has seven entries: nullopt for a plain hangup, eof, hangup, err, EIO, and then EAGAIN and EINTR, which end nothing. The end step indexes the array with how modulo its length. If the entry is a fault, it fails the next read on the slot's path; otherwise it sends a hangup command. After settling, it returns whether the line really ended, using an inline condition: no fault, or a fault whose kind isn't error, or an error other than EAGAIN or EINTR. The other fuzz target's Bench::lose indexes the same array, kept at file scope with the same entries in the same order, and its kLost comment points at it.

The far ends already share a support header for frames and sequence numbers, so that header is where this belongs. I'll move the table there as kLineEnds. Beside it I'll add lineEnd(operand), which does the modulo lookup, and ends(way), which holds the ending predicate. The predicate goes into the helper rather than staying inline in end, so that any other caller judges the same way. The header then needs to include the board's read_failures header, plus <cerrno> and <optional>. The Fault alias moves along with the table. The Step comments in both targets need to name kLineEnds instead of kReadFaults.

Both call sites keep their failRead / hangup logic unchanged. Only the lookup and the return value move into the helpers. The table's order and contents have to stay exactly as they are, so that existing corpus inputs still decode to the same steps. That is what a check should pin down: each operand modulo seven gives the same fault as before, and ends is false only for EAGAIN and EINTR.